The Universal VTT scene-tab import tests have grown into one long file. It mixes the happy-path slot, layer and picture checks with every refusal case, the newer-format warning and the object-ID range refusal. The sample cave scene and the wall-and-light snippet are private to that file, so no other UVTT test can build on them without copying. I want the refusal and warning coverage to live apart from the import-path tests, and those two fixtures to be shared. The coverage itself must not change. This file's opening comment should say what it still covers.

Right now this file defines two helpers at file scope. kCave is a stored TMX with layers 1, 2 and 5 and object 41 in slot 2. wallsAndLight() returns a line_of_sight plus a single light as root members for map(). Next to the import-path tests sit three tests that are really about rejection. Refusals walks a table of broken inputs against their UIR_* codes and exact messages, and also covers the no-scene and missing-file cases. NewerFormatsAreImportedWithAWarning uses LogCapture to check that format 2.25 logs a warning and 1.5 does not. ObjectIdsBeyondTheRangeAreRefused pushes object 41 up to 2147483646 and expects UIR_OBJECT_IDS, with the old scene still in the manager.

The problem is organisational. Those three tests are about messages and refusal codes, not about where an imported map lands. Because kCave and wallsAndLight sit in this file's anonymous namespace, any new test file that wants them would have to duplicate them. So I move both into the shared UVTT fixture header as inline definitions in uvtttest, next to map() and points(). Then I bring them back into this file with using declarations, the same way map and points already come in. wallsAndLight depends on points(), so in the header it has to come after points(); kCave has no such dependency.

I could leave the helpers here and only move the tests out. But the object-ID test needs kCave and the warning test needs wallsAndLight, so whatever file receives them needs the fixtures anyway. Putting them in the header is the only way to avoid two copies. Making kCave an inline const char* const in a header keeps a single definition across translation units. The header comment on kCave stays word for word, so the layer and slot layout it documents stays attached to it.

With the warning test gone from this file, the support/LogCapture.h include is no longer needed here, so it goes. I still need to check that nothing left in the file uses LogCapture. The EVP_EncodeBlock call that built the short PNG leaves with Refusals. Whatever include supplies OpenSSL probably now belongs with the receiving file, and I should check whether this file still needs it. The tests themselves probably move into a separate UVTT refusal test file built on the same SceneTabFixture. I want them carried over as they are, with the same codes, the same message strings and the same closeScene cleanup, not rewritten. The file's opening comment drops "every refusal" and instead names what this file keeps, including the tab's hold on a scene that a failed import closed.

There are a few edge cases to keep straight. In Refusals, a scene is expected to exist only when the code is 0 or UIR_OBJECTS, and that must stay exact wherever the test ends up. The warning test passes format 1.5 and 2.25 but expects the logged text to name 2.25 only. The object-ID test checks that sceneMgr()->get(id) still returns the same scene after the failure. That check matters because it pins that a refused extend leaves the stored scene alone.

As for tests, nothing new is asserted here. The measure is that this file still compiles against the shared kCave and wallsAndLight, and that its remaining tests pass unchanged. The moved tests should pass in their new home with identical expectations. The build's list of test sources probably needs the new file added, which I still have to look at.